Several test files each define their own small helper for running the command-line tool in-process and capturing its exit code, stdout and stderr. The copies are identical in behaviour but use different struct names: some call it CliResult, others CliRun. That makes the tests harder to keep consistent when the runner changes. The tests should share one definition, so that every CLI test collects results the same way and any change happens in one place.

This export test file has a local CliResult struct holding code, out and err. It also has a runCli that calls cli::run with two ostringstreams and returns their contents. The provenance tests carry the same pair under the same names. Other test files carry an identical helper under the name CliRun, some inside varnel::test and some inside varnel's anonymous namespace. I will move the struct and function into a shared support header, RunCli.h, under the test namespace. I am settling on the name CliRun since most copies already use it.

In this file I include the header, delete the local definitions and bring the shared ones in with using test::CliRun and using test::runCli. The declarations in ExitCodesAndMessages switch from CliResult to CliRun. Files already inside varnel::test only need the include. The others get the same using-declarations. Behaviour should not change: the shared runner must still return the exit code and the full out and err text exactly as before. The existing assertions on codes and messages therefore remain the check. I also join a two-line EXPECT_EQ on the export summary onto one line. That is formatting only.